Searches are currently saved as a built SQL statement. That statement is then handed around to re-run the search, write the HTML list and write bookmarks. As a result every consumer depends on a particular query text. An empty string also stands in for "no search". We want the saved search to be the URL text the user typed, with a clear "no search" state. Re-running a search and exporting should select the same rows from that URL.

Today KensakuByClick turns Text1's text into SQL with BuildSearchStatement and stores it in state_.SavedSearchSql. It then runs it through ModuleConnection->execute to fill ModuleRecordset. ListSearchResults re-runs the same stored SQL after a change, and bails out when the string is empty. Form2's page and bookmark writers also read SavedSearchSql, and Command7 and Command11 test or clear it. Keeping the raw URL in a std::optional<std::u16string> SavedSearchUrl makes "no search" explicit instead of overloading the empty string. It also means an empty URL typed by the user can still be a saved search. Row selection moves behind SearchRows(DataFilePath, url), which returns what Recordset is built from. The SQL detail then lives in one place and is not duplicated by every caller.

I still open ModuleConnection as before, since other code probably relies on ConnectionOpen and the connection existing. But the rows no longer come from executing on it. SearchRows takes the file path, so it probably opens its own access. Other places must follow. Form2::writePage passes searchUrl and the data file path to WriteHtmlList. writeBookmarks passes the URL to SearchedEntries, and Command2_Click stops closing the connection first. Command7 checks the optional, and Command11 resets it. A test should pin down three things. A saved empty URL still re-runs. A reset optional skips the re-run and clears Label8 with HitCount zero. SearchRows returns the same rows the old statement matched.